The script checker lets a GoSub with an empty subroutine name through, whether it stands alone or ends an IfEmpty or IfEqual line. Such a line then fails only when it is reached at run time. The checker should report each one with its line number and the command's usage.

Today CheckScript handles GoSub by calling needLabel on its first argument. For IfEmpty and IfEqual it checks that the word before the last is "GoSub" and then calls needLabel on the last argument. An empty target is caught only if needLabel rejects it. The comment I plan to add says an empty GoSub target fails only once reached, so the check has to treat the empty case explicitly. Only a callback may legitimately be empty, meaning no callback, so a blanket rule inside needLabel is not the answer. Instead I will reject an empty last argument for the three jumping commands and report "needs the name of a subroutine" followed by host->usage.

For GoSub the last argument is the target. For the conditionals it is also the final argument. When the target is empty I skip needLabel, so the same line does not also get a confusing label fault. The "ends with GoSub" check still runs on its own, so a wrong keyword is still reported.

The test extends the whole-script fault list. It adds one line for each command with an empty target, each expected with its line number and the exact usage text.